A headless run (rendering pictures or a video) still probes the real audio device before the music opens. If that probe fails, a "no sound" warning can appear. Nothing is heard in a headless run, so the show should go straight to silent output, with no probe and no warning, and still keep its music path.

Right now sound_show_start always calls api.init with device -1. Only when that fails does it log the failure, optionally show the warning box, and switch music.no_sound on. A headless run goes through the same path, so it touches the real device for no reason and can pop up a warning. The video takes its music from the file anyway. I want sound_show_start to take an extra argument, defaulting to automatic, that lets the caller ask for the silent device directly. In that case it calls init with -2, ignores the result, and sets no_sound itself. I prefer this to having the headless caller set no_sound before the call, because that flag is reset inside the function.

attach_shell needs to know whether the run is headless and pass silent when it is. The existing tests keep the default argument. A new test should pin down that, with the silent choice, the calls are exactly GetVersion, "Init -2 22050 0", Start, and the stream create for the music. It should also check that no_sound is true, that no message box appears, and that music.path stays set even when the stream handle comes back as 0.